Walking the shape hierarchy has no upper bound. A file that reuses a group through USE many times inside nested groups makes the walk visit the shared subtree once per path, so the work can grow without limit on a small input. Such an import should instead stop with the existing out-of-memory code 28. Separately, the record sizes this header checks should stay tied to the pool's slot sizes.

Today this header checks the sizes of ShapeExtRecord and CoordPointRecord against the literals 80 and 40, and the messages say these records live in slots 20 and 24. The pool owns those slot sizes, so I will include foundation/MemoryPool.h and assert against its record-size constants. A change on either side then breaks the build instead of drifting apart. I probably need to confirm that the header defines them under the names I use. The walk itself expands every USE path on its own, and I want that: each path carries its own shape matrix, so merging visits would be wrong. A cap on visits fits better than memoizing.

I will set the cap at 1 << 24 ext-record visits per walk, counting a shared subtree once for each path. Reaching the cap is still allowed; only going past it fails, with code 28. That matches what ReserveGeometryArrays reports when a reservation fails. The walk code that increments and checks the count still needs a look, so that it fails on the first visit past the cap and not later. A test should build nested groups that each USE the level below twice. Enough levels to exceed the cap must give 28, and a shallow version must import normally.